Options files created by the Windows version don't load properly when the user's directory sits on a case-sensitive file system. The name on disk may differ in case from the one the player expects (for example "options-anna.TXT"), and the contents carry Windows conventions. Such a file should be found and read by the same rules that already apply to player profiles. The general and per-program settings must all come through, and no second copy of the file may appear in the directory.

ReadPlayerOptions takes a player name and a program code. I believe it builds the options file name and opens it directly, so a file whose name differs only in case is probably never found on Linux. Even when it is found, the contents may not parse: the Windows line endings, the text encoding of strings like "Comic Sans MS" or "Programmende", and the sound paths with forward slashes all still need a check against the profile reader. The profile reader probably already handles a case-insensitive lookup and Windows input. Reusing its rules is better than teaching the options reader a second, separate set. I also want to avoid the obvious shortcut of copying or renaming the file to a canonical lowercase name before reading it. That would quietly change user data and leave two diverging files behind.

The test should write a real Windows-made options file under a differently cased name. It should then call ReadPlayerOptions for code 0 (the general section), then 405, then 305, so several sections are read from one file in sequence. It checks the general font, capitalsOnly, nameChoice, the single acoustic event with its path and flag, and the lautReplace mode and heading visibility. It also checks lautReplace's success-sound list, which tests list splitting, and the memory text-picture and picture-count values. Finally it lists the temp directory and expects only the original file to be there, which shows the lookup found it without making a copy.